The maximum filter gets very slow as the radius grows. For every pixel it rescans the entering column over the whole row band and then scans the full window of column maxima. Work per pixel therefore rises with the radius, so large radii on large images take far too long. The filter should cost about the same per pixel whatever the radius. Memory should stay bounded for any radius. Edge, NaN and lowest-value behaviour must stay as it is. The only thing that may loosen is which of +0 and -0 is returned.

Today `maximum_filter_2d` cuts the radius to the larger image side. It then takes one of two routes. When the window 2r+1 is narrower than the row, it keeps a ring of W column maxima per row. For every x it computes the entering column's maximum over the band [y-r, y+r] from scratch, then scans all W slots for the first largest. Otherwise it fills an array of nx column maxima whenever the band changes, and scans each window's columns. It finds a window that spans the whole row only once. Both routes cost on the order of r comparisons per pixel, and the ring route costs more. That linear growth in the radius is the whole problem.

The ring and slot ordering exist only to make "first met wins" well defined between +0 and -0, so results are bit-reproducible. Keeping that guarantee blocks any regrouping of the window. So I will relax the contract. A value replaces a running maximum only when it is strictly greater, and every maximum starts from `lowest_value`. Under those rules NaN never wins, a window of NaN alone still gives the lowest value, and the result is independent of grouping except that either zero may be returned. I'll rewrite the header comment to say exactly that, because callers relying on the old promise need to see the change.

With grouping free, the filter separates into a column pass followed by a row pass. Each pass uses van Herk / Gil–Werman running maxima. A line is padded with r lowest values at each end and split into blocks of 2r+1. Each window is the suffix maxima of one block joined with the prefix maxima of the next, which costs about three comparisons per pixel per pass regardless of radius. A sliding monotonic deque is the other obvious choice. Its branchy bookkeeping vectorises poorly, whereas block suffix and prefix sweeps are plain elementwise loops.

The column pass runs on rows of contiguous elements. It keeps min(2r+1, ny) rows of suffix maxima plus one prefix row. Rows before the image (p < r) contribute nothing, so they copy or skip. Source rows beyond the last output row collapse into that row's suffix. Because that suffix buffer could grow with the radius, it works on whole rows only while min(2r+1, ny)·nx is at most 2^21 elements, and otherwise in strips of 512 columns. The row pass copies each destination row into a padded line buffer of nx + 2r lowest-filled elements and writes back in place. Radii are now cut separately, to ny for columns and nx for rows. A radius beyond a side reaches the whole side anyway, and this keeps the padding at most about three times the line. Empty images return at once.

Callers move to a dispatching entry point that probably picks an AVX2 version. The worker that refuses a negative radius with a length error needs its comment reworded, since there is no ring any more. The benchmarks should call the dispatched function too. The AVX2 variant itself still needs checking against this plain kernel.

Tests should compare against a brute-force window maximum over many sizes. They need to cover 1×n, n×1, widths around the strip size and the 2^21 threshold, and radii 0, 1, small, ≥ each side, and huge. They should include integer types with their minimum value, floats with NaN, ±infinity, all-NaN windows (which must give lowest) and mixed zeros. Signed zeros should be compared as equal, while every other value must match bit for bit.